The main frame currently runs the open, save-as and settings-file dialogs itself. It also exposes three loose public function hooks that tests swap in to supply chosen files. This crowds an already large class. The file-dialog work should live in its own part of the frame, the way the folder commands and menus already do. Tests should still be able to give the dialog choices, and the open, save-as, load and save settings commands should behave exactly as they do now.

Right now MainFrame has private RunOpenDialog, RunSaveAsDialog and RunSettingsDialog. It also has public std::function members, openDialog, saveDialog and settingsDialog, that tests replace. Command and the file strip's onListCommand call the Run* methods directly. The frame already splits its other jobs into member parts that hold a reference back to it, such as FolderCommands folder_{*this}. So I'll do the same with a FrameDialogs dialogs_{*this} and give it Open, SaveAs(OutputSettings*) and SettingsFile(bool save). I could instead keep the three hooks on MainFrame and only move the bodies, but then the test seam would stay on the frame. Exposing a Dialogs() accessor keeps the seam with the dialogs.

The call sites stay otherwise identical. Save As still calls ApplySaveFormatPage first and passes a copy of output_, so the dialog's edits decide only that save. A missing optional from either settings dialog still does nothing. The class comment and the include list need updating, and tests that set the old hooks have to move to the new object, which still needs a look. A test should check that a given open choice loads the file, that a cancelled save-as leaves output_ untouched, and that load and save settings pass the save flag through correctly.